Test files are scattered today. Some go into per-process mkdtemp folders under the system temp directory, some into shared fixed paths under TVK3_TEST_ROOT or /tmp, and some into the build tree. They pile up, collide between runs, and are hard to find. Each test should write into its own folder under the test root.

In this PNG rows test, tempFile builds a static directory once per process. It calls mkdtemp on a "tvk3_pngrows_XXXXXX" pattern in temp_directory_path and falls back to "/tmp" if that fails. Every test in the process then shares that folder, and nothing ever removes it. Nothing ties the files to the test that made them. The other suites each improvise something different: a getenv of TVK3_TEST_ROOT with a /tmp fallback, TVK3_BINARY_DIR/test-root, or a plain temp prefix. So the cause is that there is no single rule for where test files go.

I'll make tempFile simply join the name onto tvk3::test::currentScratchFolder(), from the shared support/scratch_folder.h header, and drop the mkdtemp lambda. The other suites need the same switch. Callers that want a unique subfolder can keep using mkdtemp inside the scratch folder. Since folders are now per test, the same file names no longer clash between tests. I still need to check whether the helper creates the folder itself. A test should confirm that files written through tempFile land under the running test's folder.